Calls can be lost or entered twice when the program stops unexpectedly. Karel records are taken by renaming the reader program's log, so a reader that keeps the log open can lose what it writes next. Telesis rows claimed by a poll that did not finish are simply claimed again, so their lines can appear twice. Each record should reach the call list exactly once, and a restart should pick up where the stored lines end. The main window should also reopen at the size the user last left it, with a sensible default size.

Today the window keeps little intake state of its own. For Karel, TakeOverKarelLog deletes the temporary file, renames the log to it and returns the text. That changes the reader's file under it, and if the program dies after the rename but before the lines are stored, that text is gone. For Telesis, one constant KNO of -1 marks claimed rows. OpenTelesisPending takes any row with that mark, including rows from a poll that never finished, and cannot tell whether their lines were already written. The window is moved to the top left corner on show, but its size is never remembered.

The cause is that nothing durable records how far each input was taken. I want an intake journal that stores the lines together with a note of what they came from. For Karel, the note is a KarelFileState: the log's device, inode and byte offset, plus the temporary file's state. TFMain keeps karelLog_, karelTemp_ and karelStateRead_ so the next tick reads on from the offset and never renames the log. For Telesis, each poll gets its own negative number in telesisClaim_. AppendTelesisLines writes the poll's note and number into the same text as the lines. On restart, rows under a number the journal already holds are only marked read; the others are claimed again. Holding the journal in a unique_ptr ties its lifetime to the window. Its type is only forward-declared in the header, so the window's destructor probably has to be defined where the type is complete; that still needs a look.

Order matters at startup. The journal must start after the input path is open and the revenue group is resolved, but before any new input arrives. It must also start when resolveRevenueGroup throws, because calls are stored either way, so I guard the call to startJournal with a scope guard. If the journal cannot open, that goes to the call path log and does not stop startup.

For the window, I resize to DefaultWindowSize in the constructor and restore the saved "WxH" value from PC configuration when FSDM is present. The value is accepted only if it has exactly two integer parts with width at least 200 and height at least 150. It is saved on FormClose. Tests should cover these cases: malformed or too-small sizes fall back to the default; a Karel log that is replaced or shorter than before is read from its start; a half-written last record is taken only once it is whole; and a Telesis poll whose note is in the journal is marked read without its lines appearing again.